The profile write calls (WriteProfileInt, WriteProfileString, WriteProfileBinary) and SetButtonIcon are marked so that every caller must use their result. Many callers treat a failed write or icon load as harmless, so they end up casting to void with extra comments. Callers should be able to ignore these results without that clutter.

Right now the three CProfile write methods carry [[nodiscard]], and so does CImageButton::SetButtonIcon. Any call that drops the bool raises a warning, which is why SelectLanguage writes (void)profile.WriteProfileString(...) with a comment explaining that an unwritable profile just starts in English again next time. For these calls, failing is best-effort and nothing the caller does would change. The Get* and Delete* methods next to them carry no attribute, so the write methods are the odd ones out. I'm removing the attribute instead of adding more void casts, because the casts spread noise to every call site and the attribute gives no real protection here.

In this header I drop [[nodiscard]] from WriteProfileInt, WriteProfileString and WriteProfileBinary. The return type stays bool, so callers that check the result behave exactly as before. I also drop it from SetButtonIcon, and in SelectLanguage I remove the void cast and its comment. Other callers probably carry similar casts, and those still need a look. There is no runtime change to test. The check that matters is that the build stays free of warnings at call sites that ignore the result.